The Qt window tests for the settings windows repeat the same boilerplate in each test. Each one brings up the model's window as start-up leaves it, reads its menu captions, and saves a screenshot with the hint line blanked. The cutter and roll-feed tests each carry their own copy, and a pen-plotter window test is about to be written that needs all three again. I want these steps shared by the Qt window tests, so every window is checked and photographed the same way and new tests stay short.

Today the cutter window test does the start-up steps itself. It sets s.DeviceSettingsRead to true, calls taskhelm::ShowModelWindow inside host.Enter, fetches the form with app.Window<Dru71Set>(), and refreshes the FormWindow. It then collects the menu bar's action texts into a vector of strings. Finally it checks ScreenshotFolder(), clears StatusBar to a single space, and calls host.SaveScreenshot with the name plus ".png". The roll-feed test repeats the screenshot part, with CutButton set in the same Enter block. A pen-plotter window test would copy all of it a third time.

I'll put three helpers in the shared Qt test header. The first is a template over the window type that performs the start-up steps and returns the form. The second returns the menu captions of a FormWindow. The third saves a screenshot given the host, the form, its status-bar TextBox and a name. The name may be null and the screenshot folder may be missing, so it returns early in either case. The status bar is passed in explicitly rather than assumed to be a member of the form. That keeps it from depending on one window class's field names. The start-up helper refreshes only when WindowOf returns a window. Callers still assert non-null themselves, as the cutter test does.

The roll-feed test now sets CutButton outside the screenshot check, so it runs even when no picture is taken. That seems harmless. The helpers need QMenuBar and ModelWindows.h included in the header. The existing cutter and roll-feed assertions should pass unchanged, and a pen-plotter test can then use the same helpers.